Two file-handling problems need fixing. Loading a skin whose path is a named pipe hangs the program instead of failing. Saving to a path that is a symbolic link replaces the link with a plain file and leaves the linked file unchanged. Loading a pipe should fail at once with a clear reason, and saving through a link should update the file it points to while keeping the link. The header should also document the supported BMP variants, the error-message format, and these rules.

Today `readFile` opens with a plain blocking `open`. It uses `fstat` to reject only folders, so opening a FIFO blocks until a writer appears. I want to open with `O_NONBLOCK` so the open returns, then reject anything that is not `S_ISREG` with "it is not an ordinary file." A pipe has no usable `st_size`, so refusing it is better than trying to read it. The test should create a FIFO next to the other bad files and check that the message reads "Cannot open pipe.bmp: it is not an ordinary file." without blocking.

`SavePicture` currently calls `mkstemp` beside `path` and then renames over `path`. When `path` is a link, `rename` replaces the link itself. I plan to resolve the link with `std::filesystem::canonical` when `is_symlink` is true. Then the temporary file lives in the real file's folder, the rename stays on one file system, and `permissionsFor` and `rename` both use the resolved target. I prefer `canonical` to a single `read_symlink` because it handles relative targets and chains. If resolution fails, for example because the link dangles, I keep the original path. `permissionsFor` has to take a filesystem path for this. The test should save through a link into a subfolder and check three things: the link is still a link, the real file holds `encodeBmp24`'s bytes, and the folder holds only `real.bmp`, with no temporary file left.

In the header I describe the formats, the defaults where a file leaves colours open, the size refusal, and the "Cannot open <path>: <reason>" and "Cannot save <path>: …" shapes. The empty-picture rules are there too. Each statement still needs checking against the decoder and encoder. The header uses `std::vector`, so it should include `<vector>` itself.